The Graph2D drawing tests have grown long and repetitive. One test exists only to check explicit and automatic node ids. Several tests check related fields one assertion at a time: edge endpoints, moved coordinates, clipboard ids and centroid, and the counts after a cut. I want a shorter suite that checks exactly the same behaviour. Related values should be compared as one group, so a failure prints the whole group at once, and the trivial id test should be folded into a neighbouring placement test. No behaviour of the drawing code should change.

Today `Ids.ExplicitAndAutomaticIds` is a separate test. It builds a fresh `Graph2D` and checks four values in sequence: the first automatic id is 0, an explicit id of 10 is honoured, `nextNodeId` becomes 11, and the next automatic node gets 11. `Placement.HugeCoordinatesStillTerminate` sits right next to it and is just as small. Elsewhere, the joining, moving, clipboard and cut tests each spell out two or three `EXPECT_EQ` lines for values that belong together. When one of those fails, the output shows one field and hides the others, which makes a regression harder to read.

My plan is to keep every check and change only its shape. The id test moves into the huge-coordinates test, renamed to say that it covers both termination and ids. It uses its own `Graph2D numbered` so the placement drawing and its 1e300 node cannot affect the numbering. The four id values become one `std::vector<int32_t>` compared with {0, 10, 11, 11}. This relies on evaluation order: `nextNodeId` has to be read after `addNode(5, 0, 10)` and before `addNode(9, 0)`. Inside a braced-init-list the initialisers are evaluated left to right, so building the vector with braces keeps the sequence as it was. If I used function arguments instead, the order would be unspecified, so the braces matter here. The huge-coordinate check stays an exact equality on `x`, and the note about the half-unit step moves to that line.

The two-value groups use `std::pair` with class template argument deduction. That covers the edge endpoints (0, 1), the copied clipboard node ids (1, 2), and the centroid. Deduction needs C++17, and the other tests in the project already use `std::pair(...)` this way, so that should be fine. The centroid is a real change: it goes from two `EXPECT_DOUBLE_EQ` checks to an exact comparison against `std::pair(4.0, 2.0)`. I accept this because the centroid of the selected nodes here should come out to exactly 4 and 2 in double arithmetic. Even so, this is the one spot where the test becomes stricter, and I want it to pass cleanly before I rely on it. I also write the literals as 4.0 and 2.0 so the deduced type is `pair<double,double>` and not `pair<int,int>`.

In the moving test, b's x and y and a's y after `moveSelected(0, 2)` go into one `std::vector<double>` compared with {3, 2, 0}. The later checks after `translateAll` stay as they are. In the cut test, the clipboard size and the drawing's node and edge counts get one vector. `clipboard.nodes.size()` is a `size_t`, and the drawing counts probably return a signed int, so I cast them to `size_t` to avoid narrowing errors in the braced list. The expected values are {1, 1, 0}. `checkInvariants()` stays a separate check because it is a string, not a count.

Assertions that guard later indexing stay where they are. That includes the `ASSERT_EQ` on `clipboard.nodes.size()` before reading `nodes[0]` and `nodes[1]`, and the edge-size assert before `edges[0]`. If I folded them into grouped checks, a failure would turn into out-of-bounds access. The joining test still reads `unselectedEdges[0]` after an `edgeCount()` check of 1, just as it does now. The group must not dereference anything before that count check, so those lines need a look to confirm the order.

After the change, the ids test no longer exists by name, so anything that filters tests by `Ids.*` would need updating; I should check for that. The tests should still pin down the same facts: exact ids, exact coordinates after moving, the clipboard order and centroid, and the counts after a cut. When any of them fails, the whole group should be printed together.